The city's model shader always evaluates light 1 in its fragment stage, even in scenes where light 1 is black and contributes nothing. That wastes per-pixel work. Model drawing should skip that cost whenever light 1 cannot change the picture, with identical output.

Today qorLoadProgram builds one program per shader pair, and the default fragment shader always adds light 1. My plan is to let the fragment source gate light 1 on a LIGHT_COUNT macro that defaults to 2. The loader also builds a second copy with "#define LIGHT_COUNT 1" inserted after the #version line, or at the very start if there is none. I considered handing callers two programs to manage, but then every cached uniform location would need a second lookup. Instead I keep the single-light build only when every non-built-in active uniform of the full program sits at the same location in it. Otherwise I drop the build, and callers keep holding only the full program. qorProgramForLights then picks the cheap build while light 1 is dark (black ambient, diffuse and specular, finite attenuation) and returns the full program in every other case.

There are a few edge cases. A source with no trailing newline after #version needs a newline before the define. A hot rebuild in qorRebuildProgramsFrom leaves the single-light copy stale, so the rebuilt program must lose its pairing. City::load and the model tests switch to qorLoadModelProgram, and the draw path probably needs to call qorProgramForLights, which I still need to check. Tests should pin down that the pictures match with light 1 dark and lit, and that alpha blending is unchanged.